Pressing Escape on a screen does nothing today. Escape should act like the screen's Exit button, so keyboard users can leave a screen the way they expect. The wizard is the exception, because its Exit throws away what was typed, and Escape must leave the wizard open. The screen test should also check this behaviour.

The test openHoverExitReopen walks each screen row as a user would. It checks the sound on opening, the hover light on the label buttons, Exit, and reopening, and it ends after comparing the lit buttons on the reopened screen. Nothing presses Escape. I am wiring Escape to each screen's Exit through a screen-level shortcut that clicks the Exit label only when it is visible. That is simpler than teaching every screen's key handler, and it leaves out the wizard, because an accidental Escape there would lose typed input. The title screen is left out as well, since its Exit ends the program. It probably isn't a data row in this test anyway, but that still needs a look.

For the test, after reopening, I keep a guarded pointer to the screen and wait until its window is active. Then I press Escape at the focus widget and let deferred events run. The pointer should be null, meaning the screen was unloaded, on every row except "wizard", where it must survive. Comparing the pointer's isNull against the data tag expresses that in one line.